Reading the month back out of a cash-book file name should accept exactly the names the program itself writes for a month, and nothing else. Today it derives the pattern by building a file name for no month at all, which is fragile.

Today MonatAusDateiname calls Dateiname with an empty month to get a template. It chops ".ven" off to get the prefix, checks the prefix and suffix, and cuts out whatever lies between. Only MonatGueltig then judges the result. This depends on Dateiname producing something sensible for an empty key. It also never checks that the name it accepts is the one Dateiname would actually give that month. If Dateiname pads, formats or otherwise shapes the month, a file could be recognised under a name the program never writes, or the reverse.

I'd rather take the six characters after "A_Kassendaten" and accept the month only if Dateiname of that month reproduces the input exactly and MonatGueltig agrees. The round trip puts the format in one place. A test should pin that a canonical name yields its month. It should also check that names with extra or missing digits, a different prefix or suffix, a month MonatGueltig rejects, or a name too short to hold a month all yield an empty key.